The first-run copy test covers a quiet start, another workstation making the copy meanwhile, and a lost written copy. It does not cover an earlier start that ended mid-copy and left its partial copy and journal behind. That case needs a test so that leftovers cannot derail the next start.

Today firstRunCopy_anotherWorkstationAtOnce runs with three meanwhile cases: "nothing", "copied" and "lost". In every case the folder holds only what the test itself puts there. A start that was killed while copying would leave Zarvel2016.mdb plus a random suffix and .part, and next to it that file with -journal appended. The next start, possibly racing another workstation, would meet those files. I want a fourth row, "left", that plants both files under a suffix (Ab12Cd) that the new start would not pick itself. The rest of the scenario then runs as before, so the existing expectations must hold with the leftovers present. Probably that means the new start writes its own part under its own name, and the leftovers are never mistaken for the finished copy.

To write the planted files I use writeAll from fixtures/FileBytes.h, the helper other tests are also moving to, so this file has to include it. Planting happens before the hook is installed. That way the files exist before the copy starts, not as something the copy writes.